Copying material or equipment into a project runs its existence and name lookups against the project's own working-copy database. Today those lookups leave a prepared statement held on that connection for every table and lookup query. The connection lives as long as the project is open, so these statements pile up. Lookups against the project should stop doing this.

RowExistsWithID and FindByName both go through ReadKeptRows, and a comment says the statements stay prepared by the connection. The idea was that the same lookups repeat for every step a copy brings in, so they are cached. But the database they query is the project's working copy, whose connection persists for the project's lifetime. Every distinct table and SQL string becomes a kept statement that nothing releases. Both helpers need only a single row, so the kept-row reader's column count and row list are more than they need. I'll run them through database.Query and check query.next(). FindByName keeps returning -1 when no row is found.

I'm also changing ReadKeptRows so that any connection whose role is not ReadOnly takes the plain ReadExchangeRows path. Other callers that hand it a working copy then don't leave statements behind either. The misleading comment goes. A test should check that repeated lookups on a working copy leave no kept statements. It should also check that RowExistsWithID and FindByName return the same answers as before, including -1 when nothing matches.